The capture app gives no way to pick the video source's resolution, frame rate or pixel format. Whatever the device defaults to is what gets previewed and captured. Users want to choose among the capture pin's offered formats from the Video menu and have that choice remembered per device across sessions.

Right now SelectDevices runs the preview and then only refreshes the property menu and the device check marks. OpenCaptureFilters finds the capture pin's IAMStreamConfig into g_capture.videoStreamConfig and reports an error if it fails, but it never uses that interface to set a format. The source therefore always comes up in its default mode. The header now declares FillFormatMenu, ChooseFormat and ApplySavedFormat, so this file has to call them at the right moments. The Format submenu should be rebuilt each time devices are selected, next to FillPropertyMenu, so it lists the new pin's capabilities with the current one checked.

The saved format must go on right after videoStreamConfig is obtained, before any graph is built. Setting it later would mean tearing down and rebuilding the preview. If the stream-config lookup fails, ApplySavedFormat still runs, so it probably needs to handle a null interface, and also a saved format the pin no longer offers. A test should check that a stored choice is restored on reopen and ignored when it is missing.